The runtime helpers that compiled modules share assume that one thread runs at a time. On CPython built without the GIL, or while the GIL is released, several threads can race. They can race on lazily interned names and on the keyword-name cache. They can take borrowed dict entries that another thread frees, and they can read a list's length and items while another thread resizes it. That can crash or return wrong objects. These helpers need to behave correctly when calls run concurrently on free-threaded interpreters, and they must keep their results and error messages the same on GIL builds.

Today `Name::get` checks a plain `Kept` and, if it is empty, interns the text and stores it with `set`. Two threads can both find it empty, both store, and one `Py_XSETREF` drops an object the other thread is already using. `keyword_name` keeps a static array of 64 entries and a static `int size`. Its reads and writes of `size` and of the entries are unsynchronised. `global` takes borrowed results from `PyDict_GetItemWithError`, and `unpack` reads `PySequence_Fast_GET_SIZE` and then the items with nothing holding the list still.

The header is getting an atomic pointer inside `Kept`. Its `set` and `clear` no longer release what they held, so a pointer read from a `Kept` stays valid for the life of the process. On top of that I want a `set_once`: a compare-exchange from null to the new object. The winner hands over its reference and returns it. A loser returns the held pointer and lets its own `Ref` drop the spare. When `value` is null, `set_once` returns whatever is held, which is null with the exception still set if nothing is. A mutex would also work, but this path runs on every name lookup. Interning twice in a race is harmless because interning returns the same string. `Name::get` then becomes an inline atomic load, and only on a miss does it call `intern`, which calls `set_once`. I am also switching `set_builtins` to `set_once`, so the first builtins dict is kept.

For `keyword_name` I am dropping the shared counter. Each slot gets an atomic `text`, claimed by compare-exchange, and then its name is filled with `set_once`. A reader that matches the text but finds the name not yet there does not wait: it breaks out and interns its own copy. If another thread claims the slot first with a different text, the caller still returns its freshly interned name and that call simply caches nothing. If interning fails, the slot is not claimed, so the failure never gets cached. Once all 64 slots are taken, every call interns the text again, as before.

In `global` I am using the new `dict_get`, which gives a strong reference through `PyDict_GetItemRef` on 3.13 and later, and falls back to the borrowed call under the GIL on older versions. It returns 1, 0 or -1. On found or on error I return straight away, and the error stays pending. If the key is absent from both dicts I raise the same NameError text as now. In `unpack`, for exact lists and tuples, I take a critical section on the value around reading the size and the items. I call `raise_unpack_count` only after leaving the section, because no Python code may run inside one.

Other parts move with this. The numpy state becomes a pointer published at once, the simplejson choice folds into one `Kept`, and dict iteration in `str_keyed` takes a critical section. Any other place that still uses borrowed dict results or non-atomic caches probably needs a look as well.

A test should run many threads that call compiled functions with keyword arguments and global lookups on a free-threaded build. It should check that every thread gets correct results and that a `Name` interned concurrently resolves to a single object. It should also unpack a list while another thread resizes it, expecting either a correct unpacking or the existing count error. Finally it should confirm that a missing global still raises the same NameError message.